The TLS stream tests repeat the same setup in each test that needs an open stream. Each one makes a bound TCP socket, connects it to one of the test peers by name, and opens TLS with full verification for localhost, each step with its own patient deadline. Every new test of stream behaviour copies those lines, and the copies can drift apart. I want the tests that only need a working, fully verified stream to get one in a single short step. If that setup fails, the test should still fail with a readable reason.

Right now `AStreamWhosePeerLeavesReportsClosed` and `AServersCloseNotifyAloneReportsClosed` each build the same thing. Each one calls `Socket::CreateBoundTcp()` and then `ConnectBefore` to `test::kLoopbackAddress` on `peers->Port(kind)`, guarded by `ASSERT_TRUE`. Then it builds a `TlsPeer{TlsVerify::Full, "localhost", ""}` and calls `OpenTls` with `After(test::kTlsPatient)`. The only difference is the peer kind, "good" or "closing". This is about to become a third and fourth copy as more stream tests arrive, so I want it as a static member of the `TlsStreamTest` fixture that takes the kind.

The helper can't own the socket. The first test later calls `shutdown` on `socket.Fd()`, and the stream is probably tied to the socket's lifetime. So the caller declares a default `Socket` and passes it by reference, and the helper assigns the freshly created bound socket into it. The helper returns the `TlsOpening` by value, and the tests hold it as `const`. That still lets them call `SendAll` and read through `opening.stream`, because the constness stops at the pointer and not at the stream behind it.

The helper returns a value, so I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions need a void function. Instead, a failed connect turns into an opening with a null stream and the detail "no connection". I use `TlsFailure::Closed` as the failure kind, which is a bit arbitrary. The tests only check that the stream is non-null and print the detail, so the kind just has to be a plausible one. This keeps a single failure path: each test's existing `ASSERT_NE(opening.stream, nullptr)` catches both a failed connect and a failed handshake.

The failure message has to change with this. Each test used to stream `opening.Reason(peer)`, but `peer` now lives only inside the helper. So the tests print `opening.detail` instead, which for a handshake failure is presumably the underlying reason without the peer-specific framing. I think that is enough for a test that expects success anyway. `After` also has to move above the fixture class, because the static helper now calls it in the class body and a free function declared after the class would not be visible there. Its body stays the same.

A related cleanup elsewhere pulls the repeated `tolvanectl monitor --verbose` launch into one helper, in the same spirit. For tests, the two existing ones should keep their exact assertions after setup: "echo: QUIT\r\n" from the closing peer, followed by a closed report, and closed after the client's send-side shutdown against the good peer. What matters is that both still pass unchanged with the shared setup, and that a peer that can't be reached still fails cleanly with a readable detail rather than a crash.